When a model read fails partway, the model is left with a mix of its old content and what was read. Worse, the old animation clip can outlive the tree it points into. After any failure the model should hold only what the record supplied before it broke.

Today Read hands off to ReadRoot. ReadRoot first reads the has-root flag, and only then clears the named nodes and resets mRoot. So if even that flag fails to read, the old model survives whole. mClip is reset only after the hasClip flag reads successfully. A failure inside ReadRoot, or on that flag, leaves the old clip pointing at nodes that have just been freed. Old mLights and mCameras also linger until their own lists are read. I want one Clear at the top of Read. It drops the named nodes and the clip first, then the lights and cameras, and the root last, so nothing is left pointing into freed nodes. ReadRoot and Read then lose their piecemeal resets.

Reading into a temporary model and swapping it in on success would keep the old content instead. But the clip and named nodes point into the tree, so moving everything across is more work. The documented contract will simply be that the model holds what was read before the failure, never the old content. Separately, WriteSharedList writes empty handles, which the reader refuses. So it should count and write only the non-empty entries. Tests should cover three cases. A record truncated right after the root leaves no clip and no stale lights. A record that fails on its first flag leaves an empty model. A light list containing an empty handle round-trips.